When a fuzz input starts a work thread and never ends it, the fuzzer's normal exit runs static destructors while that thread is still alive. The sanitizer then reports problems that come from the harness, not from zq. The fuzz run should end the way zq itself ends: output flushed, temporary output files removed, and no static destructors run.

Today the fuzz harness sets things up in LLVMFuzzerInitialize and uses leave_by_exception to unwind with EndOfInput. Nothing controls how the process finally exits. When the fuzzer driver calls exit, the C++ runtime runs static destructors. If an input left a thread running, those destructors tear down state that the thread may still touch, and the sanitizer flags it. That noise hides real findings. I can't join or cancel arbitrary leftover threads from the harness, so the practical fix is to skip static destruction entirely, which zq probably already does on its own exit path.

I'll define __wrap_exit with C linkage and noreturn. It flushes stdout and stderr, calls remove_output_temporaries from core/output_files.h, and then calls std::_Exit with the same status. The build also has to pass the linker option that wraps exit for the fuzz target, or the function is never used. I still need to check that remove_output_temporaries is safe to call while another thread may be writing. A good test is an input that starts a thread and never ends it. It should exit with the right status, print nothing from the sanitizer, and leave no temporary files.